The window title and the About text both hard-code "Pixtile ver.1.0", so every release needs hand edits in two places, and these strings drift from the real build version. Both places should show the version the build actually has, from one source.

Right now aboutText() has the literal "Pixtile ver.1.0" just before its final "Pixtile 開発チーム" line, and the TForm1 constructor passes the same literal to setWindowTitle through QStringLiteral. Nothing ties either string to the project's version, so the two can disagree with the build and with each other. I want a single PIXTILE_VERSION string macro that the build system defines. Because both uses are plain string literals, I can splice the macro in with adjacent-literal concatenation. That keeps QStringLiteral valid, since it still gets one compile-time literal, and needs no runtime QString::arg formatting.

The build configuration has to define PIXTILE_VERSION as a quoted string, or these lines won't compile. A fallback #ifndef default in this file is worth a thought, though it could hide a wrong build setup. A test, or a quick manual check, should confirm that the window title and the last lines of the About text both carry the configured version.